Several lumarc test files each carry their own private copies of the same small path helpers: building a point array from a list, reading a primitive's path, and comparing two vec2 values within a tolerance. The copies should be shared so that tests stay consistent and are easier to maintain.

This shape-paths test file defines path_of and near in an anonymous namespace. path_of calls buildPath on a VectorPrimitive and returns the points. near compares both coordinates within a tolerance of 1e-5 and prints the actual and expected points when they differ. The other lumarc tests repeat the same functions almost word for word, and one of them calls its copy of the list builder pointsOf. Copies like these drift apart, for example in tolerance or failure text, so I am moving them into a shared tests/lumarc/path_support.h under orvane::test, next to the existing gl_recorder helpers.

In this file I include that header and bring the two helpers in with using-declarations, so the test bodies do not change. The other test files need the same treatment, and the pointsOf call sites become path. I still need to check that the shared near keeps the 1e-5 default and the same failure text. With unqualified names and using namespace orvane, I also need to check for any overload ambiguity. The existing tests already exercise the helpers, so they only need to build and pass as before.